The software configuration plug-in cannot do its network job. Requests to change interfaces, gateways or routes are refused. Interface walks report link state as it was loaded, not as it is now. Ports that should follow a partner's link state are not kept in step. CPU, memory and disk usage are never sampled or announced, so subscribers get no hardware-status events. Interface, gateway and route changes should be accepted, checked and applied. Walks should show live link, speed and duplex. Paired ports should mirror each other's failures without flapping. Usage should be reported each minute when it changes.

Today the class in this header only reads the network model. `get_if` copies an entry out of `ifTable` as it stands. The network file's own comment says changes of interfaces, gateways and routes are refused until the link layer and route commands exist. `MirrorRecord` already holds `lastUp`, `mirrorState` and `standbyState`, but nothing records which ports follow which. The constructor sets `linkHoldTime` to 0, so even with bookkeeping a port would count as down the moment it read down. The plug-in has no timer hook, so hardware status is never refreshed or published.

I need a link layer owned by the plug-in for reading state, speed and duplex and for setting a port up or down. I also need a clock, a way to arm the daemon's one-shot timers, and a way to publish events. Each is a `std::function` or a `unique_ptr<LinkLayer>` with a setter, the same pattern as the existing `set_paths` and `set_runner`. The constructor defaults the link to a real `LinkLayer` and the clock to `time(nullptr)`. `_schedule` uses the injected scheduler if there is one and otherwise asks `keeper` for its timer handler, logging when there is none. `on_timer` publishes through the injected publisher or falls back to `KeeperSrv::send_event`. I could call the daemon directly everywhere, but then mirroring and resource sampling could only be tested against a live daemon.

For mirroring, each record gets a `partners` array of `CFG_IF_MAX` bytes. It holds positions plus one, ended by 0, so position 0 can still be a partner. A byte is enough for 32 positions. `_create_mirror_lists` fills the arrays from the configured pairs and `_process_mirroring` acts on them. The hold time is the delicate part. Bringing a port up restarts auto-negotiation, and during that time the port reads as down. Without a hold, a port that mirroring just brought up would pull its partners down again and the pair would oscillate. `CFG_LINK_HOLD_TIME` is 10 seconds, above a gigabit PHY's roughly three seconds of negotiation but short enough to mirror a real failure quickly, and it becomes the constructor default for `linkHoldTime`. `_set_link_status` is virtual so a test can record up/down calls instead of touching hardware.

The write side splits into helpers. `_set_ip_if` returns false when nothing changed, so an unchanged request does not restart the network. `_validate_gateway` and `_set_gateway` handle the two gateway slots. `_run_route_cmd` runs the route command with a verb. `_schedule_network_restart` has the daemon re-apply the network a second later. `_set_eth_if` is virtual for port link settings, which take effect only at the next boot. Validation has to reject unterminated strings, non-contiguous masks and out-of-range speed or duplex. A field of all ones means "not given".

Resource sampling follows the daemon's minute step. `on_timer` takes a first CPU snapshot and schedules `get_next_cpu_usage` one second later. It then refreshes `hwStatus` and publishes only when the change mask is non-zero, with the body in network order. It does nothing for a null daemon. `set_resource_sources` lets tests point `ResourceUsage` at fixture files. The disk measurement must not hang the daemon if `df` hangs, which the resource-usage tests now check. `mirror_record` and `hw_status` expose the new state read-only for assertions.

Tests should use a fake clock and link layer for mirroring. A port that went down inside the hold time must not take its partners down. One down longer than that must, and partners must come back up. Tests should check that `on_timer` arms a one-second timer through the scheduler and publishes only when usage changed. They should also check that gateway and route requests with bad masks or unterminated fields are refused without running any command.